When the preview checks an output against a list and the two part ways, the message about stray or mismatched lines reads badly. Counts are always plural, so a record with a single band or a one-byte line comes out as "1 bands" or "1 bytes". The longer message about line totals is also clumsy: "holds", the record's kind set off by commas, "each with its fill line", "from here on". These messages are what a user reads to find where the output and the list differ. They should count correctly in the singular and read as plain sentences.

Today `report_strays` builds its message in `Words` by writing a number with `words.number` and then a fixed plural noun with `words.add`. This happens for the byte and fill line totals the output has, the record's size bytes, bands, lines per band and bytes per line, and the byte counts in the single-stray branches. Any of these can be 1, and then the text says "1 bands" or "1 bytes". The record's kind from `describe_kind` sits between commas, which jars when the kind reads as its own clause. The tail, "each with its fill line; they part from here on", is vaguer than it should be, because the message is emitted at a specific line.

I'll add a small free function beside `report_strays` that writes the number and then one of two given strings, the first when the count is exactly 1. I pass whole strings, not a bare noun plus a trailing "s". The text after the noun differs between branches (" byte line and ", " size byte, then ", " band of "), so passing the full singular and plural pieces keeps each call a single line with no splicing. Each piece starts with a space, as the old literals did, so spacing after the number is unchanged. Zero takes the plural, which is right ("0 fill lines").

Some numbers stay bare on purpose. The "gives X and Y" totals and the expected count at the end of the last branch have no noun after them, so they need no plural form. The fill-line note becomes " and a fill line each" after the byte count when `layout.page_fill` is set, and nothing otherwise. The kind moves into parentheses, "holds" becomes "has", and the tail becomes "from this line on".

Every recorded expectation of these messages changes with the wording. That probably includes the `.check` files under tests/from_checks, which can be rewritten by running with KELVORA_REGENERATE=1, and they need reading over afterwards, not just accepting. I also need to look for any hand-written test strings that quote the old text. A case should pin the singular forms, such as a record with one band or a one-byte line, alongside a plural case. That way both branches of the helper are recorded.